A synchronous send can hang far too long against a peer that answers but trickles its body a few bytes at a time. Such a peer passes the low-speed check, so neither the host nor shutdown gets control back in good time. The transfer should end at its overall time-out, or sooner if another thread moves its deadline forward. Separately, an error answer with a very large body, for example a multi-megabyte 404, is kept in full even though nothing decodes it. Only a prefix should be kept for logs and error text. Answers that are decoded must keep their whole body.

The pipeline tests already show that a synchronous transfer to a silent peer is bounded and reports status 0. A silent peer is the easy case, because the low-speed abort catches it. A trickling peer sends a little data regularly, so it stays above that threshold. As far as I can tell, nothing else ends such a transfer: the synchronous path probably has no overall wall-clock limit that applies to it, and another thread has no way to cut it short. This matters most at shutdown and at process exit, where the final upload runs synchronously and the host is left waiting.

I could simply tighten the low-speed threshold, but that would also abort slow links that are legitimate, and it still puts no hard ceiling on the time. What I want is two bounds. The first is an overall synchronous time-out, set through the transfer limits on the curl task submitter so tests can make it short. The second is a deadline object that the caller passes in and that another thread can bring forward. Shutdown needs the deadline because a 60-second time-out is reasonable for normal traffic but too long to hold up exit. The awkward case is a deadline brought forward to zero while the transfer is already in flight. The running transfer has to notice the change, probably from its progress callback, rather than only at start. In both cases the result has to be status 0, the same as the silent-peer case.

For bodies, the choice is where to cut. Cutting while the body is collected would break decoding, because the parser needs the whole body. So I cut only when no decoder will consume the answer, and I keep a fixed prefix, enough for a log line or an error message. This has to apply on both the asynchronous and the synchronous paths. A decoded answer padded to several megabytes must come through with its body size unchanged.

The test for the trickle sets a 2-second time-out against a body sent in slow pieces every 300 ms. It expects status 0 in well under 10 seconds. It then raises the time-out to 60 seconds, starts a thread that brings the deadline forward to zero after 300 ms, and expects the same bound. For the prefix, I build a 3 MiB body with a letter every 1000 bytes, cycling through the alphabet, so a prefix taken from the wrong offset would fail the comparison. I check the exact prefix for both send styles, and then check that a decoded 201 keeps its full size and its session_id.

Related work goes alongside this. Shutdown and exit tests cover a trickling peer, the callback queue caps the bodies it holds with an oldest-first cut, and stress tests check memory and idle CPU after a burst.